The player record is still only a bag of effect bookkeeping. The game core does not own a player, nothing builds the experience table, and starting a new game in the base world does not reset the character. The rest of the game also has no way to ask the player about things it needs: race, equipped weapons, item counts and weight, food and water, quests, diseases, books read, marked positions, or map coordinates. Conversation also ignores drink, so a drunk player's personality is judged as if sober. The player should be a complete, attached record that answers all of these questions.

Right now this file mostly holds the effect machinery: category names, summing effects per category with the offset-of-100 handling, adding and curing effects, and the drunk-aware attribute and skill reads. Everything else a player needs is missing. The constructor only sets up the known-spell lists and the kind table. Attach forwards the rules pointer and keeps no reference to the core. Without that reference the player cannot reach the current world, the game state or the core's random generator. I will keep the effect code apart from the record itself, probably in its own source file, and make this file about construction, the experience table, the new-game reset and the queries.

The core needs to hold the player. I will add an SPlayer member to SGameCore, declared after the world, because items and effects point into the world's tables and must be destroyed before those tables. Startup will call player.Attach(this). Attach will store the core in game, set header.state to 17, and attach the rules. AttachRules will first clear the back-pointer in any previous rules that still name this player, so a re-attach leaves nothing stale behind. The destructor will null the equipment slots, since the inventory owns the items and the slots only borrow them.

The experience table comes from a fixed list for levels 0 through 30. Past level 30 it grows by a step that itself rises by an increment, and the increment gains 20000 every tenth level, up to kMaxLevel. The constructor builds the table and sets nextLevelXp from xpTable[level + 1].

ResetForNewGame applies only when the current world module's resource prefix is "base_". Another world's start belongs to that world. The order of the reset matters. The equipment slots must be nulled before inventory.DeleteAllItems so they never point at freed items. Abilities and diseases are cleared, not deleted, because those records belong to the world. Quests and marked positions are owned, so they are deleted. Effects and known spells are cleared too.

The queries are small and each has an edge to watch. GetSecondaryWeapon returns slot 12 when the main weapon has subtype 9, 10 or 12. Otherwise it returns slot 6, but only if that item is a weapon. MayEat keeps food flagged 8 for the undead race alone. HasDisease with an empty key means any disease at all. GrowMarkedPositions keeps at least one slot, and frees the new entry if adding it fails. GetMapX and GetMapY subtract 7 on outdoor maps, because a joined map's cell (0, 0) sits at window cell (7, 7). They mask the result to a byte and return 0 when there is no game state. Random falls back to an owned generator when the core has none, so tests that use a bare player still work.

Conversation should see drink. SPlayerAccess gets a GetAttributeEffective that by default returns GetAttribute, and SPlayer overrides it with the drunk-aware value. SNpc::UpdateWillingness then reads personality through it. For the test, take personality 11 at fame 20, which should be willing. Then add a kind-57 effect of strength 110, which is drunkenness 10; personality drops by 10/10 + 1 to 9, and willingness should fall to 0. MakeEffect moves into a shared support header so other fixtures can use it. The disease test should stop asserting the "You're poisoned!" message, because that test is about applying disease records, not about where messages get queued.